The modem simulator's private helper that queues an action is called `emit`. That word is probably reserved as a macro by some frameworks (Qt defines `emit` as an empty macro). Where such headers are included, the Modem class may not compile, or may not compile cleanly. The helper should get a name that cannot collide with common macros. Everything the modem does must stay exactly as it is: which actions get queued, the order they come out in, and the dropping of muted or empty sends.

Every action the modem produces goes through one private member, `Modem::emit(Action)`. It returns early, without queuing, for a `Send` action when `scenario_.mute` is set or the bytes are empty. Otherwise it passes the action on, presumably into the queue that `takeActions()` drains. Many callers depend on it: `say` (and through it `ok`, `error` and `info`), `setCts`, `updateDcd`, `setLineNow`, the escape handling in `onlineByte` and `lineByte`, `restart`, the `dispatch` branches that reset or restore the profile or run the upgrade sequence, the config dialogue in `prompt` and `answer`, and `finishTransfer`. My concern is the name, not the behaviour. If a framework that defines `emit` as a macro is in scope, the declaration and every call expand to something other than what is written, and the class stops building.

I am renaming the member to `post`. Other options exist: an `#undef emit` inside the header, or asking every includer to turn off framework keywords. Both are fragile and push the problem onto consumers. `post` still reads as "hand this action off", and it is unlikely to clash with anything.

The rename has to reach the header declaration next to `ok`, `error` and `info`, the definition, and every call site across the files that implement Modem's methods. No `emit` call can be left behind, or the build breaks. The function body stays untouched, so the mute and empty-send filter and the ordering of pauses, line changes, DCD and CTS changes keep working as before. Existing tests that check action sequences should pass unchanged. A useful extra check is to build a translation unit that defines `emit` as an empty macro before including the modem header, which confirms the collision is gone.